When several input events reach the SDL host between two frames, the game sees them merged into one frame. A quick click reads as a press whose button is already up. A click followed by mouse motion is read where the pointer ended up, not where the button went down. Typed keys and focus changes after a click blur into the same frame. Fast clicking, double clicks and scripted input are therefore misread. Every press and every release should get a frame of its own, read at the point where it happened. Whatever follows should arrive in the next frames, in order.

Today the host drains its whole event queue before each frame and then hands the engine one snapshot. That snapshot holds one key, a held-state table and one pointer position, plus the list of records. The current test for this case spells the behaviour out. A right press and release pushed together give a frame whose key is HOST_KEY_RBUTTON but whose held entry for that button is false. The MBUTTONDOWN record is there, and the following frame's key is 0. So the press is reported, but the state the game reads for that frame says the button was never down.

That is the root of the problem. Widgets and game code most likely read the frame-level state (held, x) rather than each record, so the snapshot has to be true at the moment of the click. Within a single frame that can only hold if nothing changes the pointer or the button after the click. If motion follows a press in the same batch, the frame's x is the final motion point, and the click is hit-tested there. If the release follows, held is false and a drag never starts.

I could keep batching and attach positions to the button records only. The records probably carry x already, but everything that reads the frame snapshot would still be wrong. Instead, a button press or release ends the frame's batch. Events before it, such as earlier motion, stay in that frame. Events after it are left for later frames and processed in order. Each frame's snapshot then matches its last button event, and nothing else in the engine has to learn about sub-frame timing. The leftover events must survive to the next frame. They can either stay in SDL's queue, if the pump stops at the button event, or go into a pending buffer the host owns. Which one fits depends on how the pump loop is written, and that still needs a look.

The cases I want to pin down decide the details. Motion, press, motion, motion reads 120 in the first frame, with two moves and the press recorded there. The two later moves land in the second frame at 150 with the button still held, and a third frame is empty. Press, release and a move away give three frames: held at 120, released at 120, then moved to 300. A double click in one batch gives four frames, alternating LBUTTON and held with 0 and not held. A key typed after a press becomes the next frame's key, 'A'. The release after it closes that second frame, so its records are key down, key up and button up. Focus lost after a press must still clear the held button in the following frame. Focus events produce no records there.

I write these as one table-driven test that replaces the single right-button test. Each case states, per frame, the key, whether left is held, the pointer x and the ordered record types. Every button record's x must also equal its frame's x. Between cases the test sends a left release and runs one frame, so held state does not leak into the next case. SCOPED_TRACE carries the case name and frame index so that a failure is easy to place.

Repeat-flag handling for double clicks and wheel steps should keep working under the split. The existing tests for those stay in place, and I will run them to confirm.